Zahltext applies two roundings: to a number of significant digits, and to the decimals shown. They do not agree. The decimal cut works on the figure's shortest exact decimal text, so 0.625 shows "0,63". The significant-digit cut still works on the double, so values stored just below a tie round down. For example, 1.005 to three significant digits and two decimals comes out as "1,00" instead of "1,01", and 0.0145 to two digits loses its tie as well. Both cuts should follow the same half-away-from-zero rule on the figure's own digits, including carries into a new place such as 99950 becoming "100.000".

Today Zahltext first passes x through RundeSignifikant when signifikant is positive. Only after that does it turn the double into its shortest fixed text with std::to_chars, parse that into Dezimalziffern, and let GerundeterText round the digit strings to `nachkomma` decimals. The second step was written so that the text's own value is rounded, not a double's. The first step undoes that intent. 1.005 and 0.0145 are stored slightly below their ties, so a numeric significant rounding on the double sends them down before the digit-based step ever sees them. The cause is the order of operations and the medium: one cut is arithmetic on binary values, the other is on decimal digits.

The fix I want is to do the significant cut on the parsed digits too, right after LeseDezimalziffern and before GerundeterText. I could try to patch the double rounding with an epsilon nudge, but that would just move the wrong cases elsewhere. The digit machinery already exists inside GerundeterText. I'll pull its rounding out into a function that rounds a Dezimalziffern to a given number of decimals and returns Dezimalziffern. The carry loop becomes its own small helper that increments a digit string and prepends a '1' when every digit was a nine. GerundeterText then calls the new rounding and keeps only its formatting: stripping leading zeros, suppressing "-0,00", and grouping thousands. It should emit the separator when the fractional part is non-empty, which matches the old `stellen > 0` test because the rounding returns exactly that many decimals.

Significant rounding needs one thing the decimal cut never did: rounding left of the point. 27040 to three digits means rounding to hundreds. So the rounding function takes negative decimals. It left-pads the integer digits with zeros so there is always a deciding digit, rounds the leading part, and appends zeros. The significant wrapper counts digits from the first non-zero integer digit. If the integer part is all zeros, it uses the position of the first non-zero fractional digit instead, so 0.0145 at two digits rounds to three decimals. A value with no non-zero digit at all is returned unchanged, so zero stays "0,00". An empty integer part is treated as "0" when building the digit string.

I'll only apply the significant cut when signifikant is at most 30. That keeps the zero padding bounded. The shortest text of a double probably never carries that many meaningful digits, so a larger request should not change anything visible. Whether RundeSignifikant is still used elsewhere needs a look before I decide its fate; Zahltext no longer calls it.

The sign just travels through: the rounding copies `negativ` and rounds the magnitude, which gives half away from zero for negatives. The case where rounding produces zero still goes through the existing "no -0" check. A carry in the significant step can add an integer digit. 99950 becomes "100000", and GerundeterText then groups it as "100.000". The later decimal cut only pads with zeros when the significant cut already left fewer decimals, so 946.45 at three digits is "946" and shows "946,0" with one decimal.

The tests should pin the tie cases that exposed this. 1.005 and -1.005 at three digits and two decimals give "1,01" and "-1,01". 0.0145 at two digits and four decimals gives "0,0150". 2.675 gives "2,68". The integer-side rounding 27040 gives "27.000", and the carry 99950 gives "100.000". 946.45 should give "946,0", showing that the padding does not revive cut digits. 0.0012345 gives "0,001230", and zero gives "0,00". The existing cases, such as 9.996 to "10,00", must keep passing, which confirms the extracted carry behaves as before.